The main window offers no way to open the rental screens. Today only the vehicle registration screen can be opened. Users need to reach several more: the client (business) list, per-vehicle rental contracts, the period summary of contracts by client and vehicle, and the expiring-rentals list. Each should open the same way the vehicle screen already does.

Today the registration function knows only TFmCarAdd. It registers that screen as a Child and ties the CARADD refresh key to it. Nothing registers the rental forms, so the main window cannot open them by name. I need to include their headers from the rentals directory and add one registerScreen call for each. TFmBusiness, TFmCarRent and TFmExpirRent are QWidgets that take a ScreenContext and an optional parent, so they register as Child. TfmTotalRent is a QDialog, and its default runCard calls exec on the contract card. It makes sense as Kind::Modal, created with the main window as parent so it centres and blocks correctly. I keep the odd lowercase "f" in the screen name TfmTotalRent as is, because it must match the class and object name that callers use.

TFmCarRent has a refreshFromOutside method, so a registerRefreshable key for it is probably wanted eventually. I will leave that until I know which key other screens raise. A test should ask the main window for each of the four names and check that the right class is created with the right Kind, and that the modal one gets the main window as parent.